If a writer is stopped partway through an update, running the same update again does not always leave the table as one whole update would. When the stop falls after the record itself has been rewritten but before its old index entries are gone, the rerun cannot find those old entries, so the record stays listed under its old name and group for good. An update run again after a stop at any of its writes should end with the record under its new keys exactly once and under its old keys not at all.

Today `QDB_UPDATE` works in three steps for each changed record. It places the new keys that are not yet entered, rewrites the data record through `put_rec`, and then, for each change, looks up the old key with `find_entry_of_record` and marks that entry dead with `make_dead`. The only stop the existing test covers is the one just before the record write: the flag, the new entries under keys 2 and 3, and then the data record as the fourth write. That test checks that a rerun enters no key twice. It says nothing about a stop that falls later.

The gap is at a stop between `put_rec` and the dead-marking. The stored record then already holds the new values. A rerun probably works out the old keys from what is stored, so the values it treats as old are the new ones, and it never finds the real old entries. With the record C2 renamed from BERT to ZOE and moved from G1 to G2, BERT would stay under key 3 and C2 would stay under G1 under key 2, pointing at a record that no longer matches either entry.

The fix is to reorder the steps. All old entries are taken out first, and only then is the record rewritten. As long as the stored record still holds the old values, a stop anywhere up to and including the record write leaves a rerun able to find every old entry that remains. Entries already marked dead are simply not found again, and new entries already placed are skipped by the `entered` check. Keeping the old order and adding a recovery scan of the indexes for stale entries would be heavier and would need to know the old values, which the overwritten record no longer has. I will add a comment at that spot saying why the order matters.

The reorder has a cost. For a moment a record can stand under its new key while it still holds its old values. The kill test checks that key 2 is sorted over all records, and at such a stop that check could fail even though nothing is wrong. It should run only over records not part of the update under way, skipping codes in `open_codes`. Other checks that read records through an index during an interrupted update may need the same look.

The test should cover every write position, not only one. I will run the update once without stopping to count its writes, asserting the count is above 4 so the loop means something. Then for each stop point from 1 up to one below that count, I reset with `SetUp()`, insert, arm the hook, stop, reopen, answer yes to the leftover flag, and run the update again. I am adding a third record, C3 under G1, so a stale G1 entry for C2 would show up among real neighbours.

After each rerun the test pins the outcome. ZOE finds exactly the moved record, and BERT finds nothing. G2 holds only C2, and G1 holds C1 and C3. The name index lists C1, C3, C2 and the code index lists C1, C2, C3. The uninterrupted first pass has to meet the same checks.